Cells for FMTBcd fields and timestamp fields come out as plain text, while the same fields count as numbers and dates in report expressions. Every field type should be classified the same way everywhere, so exported numbers and dates keep their proper cell kind.

Right now `KindOf` has its own switch over field types. Its numeric list has no `ftFMTBcd`, and its date list has no `ftTimeStamp`, so both fall to `CellKind::Text`. `ValueOf` in the expression code keeps a longer copy of the same lists, and `TParam::GetDataSize` and `DefaultDataSize` repeat the fixed-size table. The copies have already drifted apart, and the missing cases here are the result. I could add the two missing cases to this switch, but that leaves four hand-kept lists to drift again. Instead I am adding `IsNumericType` next to the existing `IsDateTimeType` and calling both from `KindOf` and `ValueOf`. The size switches move into a shared `FixedDataSize`.

`ftBoolean` stays Text here, because neither predicate covers it. `FixedDataSize` returns 0 for FMTBcd, and `DefaultDataSize` maps that to 8, the same as its old default. A test should check that `KindOf` gives Number for `ftFMTBcd`, Date for `ftTimeStamp`, and Text for `ftBoolean` and `ftString`.